The model-file builder repeats itself in a few places, and the repeats could drift apart. Two spots set a net's ranges from the data and then round them to what the file stores, each written out by hand. The "fast enough to use the fast cloud runs" threshold for block 3 is written twice as the same literal comparison. One field of the pooled fast cloud is reset on every pass of a loop when it only needs setting once. I want these tidied so each rule lives in one place, with the built files unchanged.

Right now `fit` copies the net into `ranges`, calls `setRangesFromData` with the fit options, then `roundToFloat`, and either adopts those ranges (warm) or uses them otherwise. `floorActs` does the same three steps on a freshly shaped `TrainedNet` before passing it to `outputWeights`. The step that matters is the rounding. The file keeps float-rounded ranges, so any place that forgets to round would compute against ranges that differ from what gets written. I'll pull the pair into a small helper that takes the net by value, sets the ranges, rounds, and returns the result. Both callers already work on a copy, so taking it by value keeps that: `fit` still leaves `net` alone until `adoptRanges`, and `floorActs` can pass its shaped net straight in. I'm keeping the note "before the weights adapt to them" at the call in `fit`, because that is what explains the ordering.

I don't want the helper to take a `BlockLayout` and `BuildOptions` and build the `FitOptions` itself. `fit` changes `maxIterations` and `seed` on its options first. Those probably don't affect range setting, but passing a ready `FitOptions` means I don't have to depend on that guess, and the helper stays honest about what it reads.

The threshold `rate >= 2.0 * kPlainRate` shows up in the `fastRuns` decision and again inside the block 3 job, where it decides whether `fastCloud` pairs go into a rate's dataset. If someone edits one and not the other, the fast runs could be skipped while a rate still expects them, or run for nothing. I'll name it once as a local lambda, `learnsFromFastRuns`, use it in `std::any_of`, and capture it by reference in the block 3 job. That reference is only safe if the lambda outlives the jobs. The job lambda already captures `rates`, `block3Rates`, `note` and `reportLock` by reference from the same scope, so the jobs must be run before `buildModelFiles` returns. Adding one more capture from that scope keeps the same lifetime. A file-scope function would also work, but the rule only matters inside this builder, so a local keeps it close to the comment explaining it.

In the pooling loop, `w->pooledFast3.ports = 4` sits inside the per-gain loop, right next to the appends. It's a constant, so it belongs with the per-block `ports` settings just before the loop. Moving it makes no difference as long as `append` doesn't read `ports`, and on the first pass it was set before the first append anyway. If `kGains` were zero, the old code would never set `ports` and the new code would. That hardly matters, and the new behaviour is the more sensible one.

Nothing else should need touching. The edits stay inside this file and don't change any interface. I'll just check that `floorActs` still compiles with the helper defined above it. The helper sits after `fitOptions` and before `fit`, so the order works.

For tests, the built files should be byte-identical before and after for a fixed seed and options. That covers warm and cold fits, a nonzero `currentFloor` so `floorActs` goes through the new path, and a block 3 rate set that includes at least one rate of twice the plain rate or more, with `fastCloudRate` positive. A rate exactly at `2.0 * kPlainRate` is the edge worth pinning, so the `>=` stays inclusive in both uses.